Some senders count on a received space returning the receiver to letters. When they omit the letters shift, everything after the space prints as figures. Users want a per-profile option to unshift on space. It should appear in the personal preferences dialog, be saved with the profile, and take effect on the modem.

In QueltoUserInterfaceImpl, showPreferenceValues copies a PersonalPreferencesValues into the dialog widgets: baud choice, sensitivity slider, vocal announce list and the rest. shownPreferenceValues reads those widgets back into the struct. The receiver never returns to letters on its own, and there is no setting to make it. The new option follows the path sensitivity already takes. Profile gets an int field stored under its own profile key. PersonalPreferencesValues gets a bool. preferencesFromProfile, storePreferences and operator== carry it across. applyProfileToInterface hands it to ModemControl through a new setter. In this file I only need the checkbox wiring: set unshiftOnSpaceBox from the bool on show and read it back on save.

The Fl-style value() on the box is a char, so I map explicitly with a 1/0 conversion going in and a != 0 test coming out. That keeps the struct a clean bool while the profile stays an int like its neighbouring fields. Old profiles without the key probably fall back to the default of 0, which means off, but the reader still needs a look to confirm that. The profile test should write the field as 1, find it under "unshiftOnSpace", and bump the stored count by one field.